The comment on copyItem claims that nothing at or past `to` is ever read. The copy path for matches 16 or 17 bytes back does read two bytes past that point. The comment should state this exception exactly, so that anyone reasoning about store-forwarding stalls or overlap is not misled.

The comment above copyItem says it never reads at or past `to`. The stated reason is that the item before has just written its surplus there, and a read that only partly overlaps recent writes waits until those writes reach the cache. That is why copies from close by are built in registers from the bytes before `to`. For a distance of 16 or 17, though, the branch probably loads a 16-byte block at `from` followed by a second block. That second block reaches bytes 16 and 17 relative to `from`, so the blanket statement is wrong.

I could change the code to avoid those two bytes, but that would give up a simple wide load for a narrow edge case. I will narrow the comment instead, naming bytes 16 and 17 of a copy from 16 or 17 bytes back as the single exception. Before wording it, I still need to check the d == 16 and d == 17 branch to confirm those are exactly the bytes it touches. No behaviour changes, so no test is needed beyond the existing round-trip checks on those distances.